The run checker rejects valid server runs. The server can now log, at the error priority, a line giving the system's reason, such as "chroot(/srv/x): No such file or directory". It follows an error detail, or a "not found" that a permission problem caused, and it also appears on standard error. The checker counts every error-priority line as a detail and expects exactly one on failure and none otherwise, so these runs are reported as mismatches. It should accept the reason line while still demanding exactly one real detail on failure.

Today `verify` walks the log, collects priority-30 lines as requests, and counts every priority-11 line as a detail. It then requires that a failure (exit code 1) has exactly one detail, and that standard error is non-empty exactly when the run failed. A reason line at the same priority breaks both rules. A failed run now has two error lines. A "not found" that exits 0 has a reason line in the log and text on standard error, which the checker reads as error output without a failure.

The reason line and the detail share priority 11, so priority cannot separate them. I tell them apart by text instead. A reason has the form call(argument): Reason, where the call is one of chroot, chdir, stat, open or scandir, and the reason starts with a capital letter and contains only letters and spaces. A detail like "chdir(/srv/x) failed" has no colon after the parenthesis, so it does not match. I put the pattern in a small `is_reason` helper, count reasons separately, and keep the one-detail rule tied to the exit status. The standard-error rule changes to "non-empty exactly when any error-priority line exists." This still catches stray stderr output, and also a reason that reaches the log but not standard error.

This relies on the server keeping that message shape. A system message with digits or punctuation would be counted as a detail, and the run would then fail the detail check. That is probably what I want, but it is worth confirming against the server's wording. Tests should cover a failure with a detail plus a reason, a permission-caused "not found" with only a reason and exit 0, and a run where a reason appears in the log but standard error is empty, which must be flagged.